The forward settings page currently tells the user whether the current time falls inside the forward list's time window. That indicator is no longer wanted on the page. The page should show only the window's type and its bounds (times or weekdays), and should stop computing or exposing the "currently in window" state. This keeps the page's output limited to the configured settings.

Right now set_window returns early unless the list is on and window_parts parses the window string. After that check it sets $ifInWindow to 1 or 2, based on DATE_InWindow applied to list.window from offset 3 onward. Only then does it branch on parts.kind to fill $swWindowType and the from/to strings. forward_render declares $ifInWindow as an OML_IF defaulting to "2" in kDecls, next to the window-type and from/to declarations. To drop the indicator, I remove the OML_IntSet call and the declaration together, so the template variable list and the setter stay consistent. I leave the remaining window declarations as they are and only reflow them.

The substr(3) call also goes away, so no window string is parsed twice any more. One thing still needs a look: portal_forward_xml.dat probably references $ifInWindow. I need to remove that reference from the fragment at the same time, otherwise the template may fail to open or show an unset conditional. A test should render an enabled list with each window kind and check that the type and from/to fields are still filled in and that no in-window output appears.